Every call that asks a node for its bounds currently recomputes them from scratch: a transform walks all its children and carries them through its matrix. Culling large scene graphs pays this cost every frame. Bounds should be cached per node, and each cache should be refreshed only when the geometry, matrix, children or bounds settings underneath actually change.

Today ksTransform overrides the public virtual getBounds. When static bounds are off, it takes ksNode::getBounds over its children and widens the radius by the matrix's largest axis scale. When static bounds are on, it returns the bounds as they were set. ksGeometry does the same over its slots. Nothing is remembered, so repeated culls redo the whole subtree. The base node is gaining a non-virtual cached getBounds, a protected virtual computeBounds, and dirtyBounds, which lets go of the cache upward through the parents. So the transform's override has to move: the matrix logic becomes a protected computeBounds override, and getBounds is no longer overridden. If I kept overriding getBounds, the override would not compile, since getBounds is no longer virtual.

The transform has to invalidate its own cache when its matrix changes. That covers setMatrix on the master and the TOKEN_MATRIX sync on clones. It can skip this when static bounds are on, because static bounds sit in the parent's coordinates and the matrix doesn't move them. Tests should pin these cases. After setMatrix, a parent's getBounds should reflect the new translation and scale. With static bounds on, a matrix change should leave them alone. A clone should pick up the change after the rendezvous.